An unattended run today has no way to be told the SHA-256 checksum that the PHP archive must match. For example, /run:FRA-SETUP /zip:... gives the archive but never its checksum. An operator who has the checksum from the place the archive came from wants to put it on the command line. The installer should then refuse to unpack a file that does not match it.

A checksum that cannot be valid should be rejected as a bad command line, naming the argument. That covers one that is too short, too long, empty, or not hexadecimal. The usage text should list the new option.

The run options parser has a table of field options: store, ip, zip and report, each tied to a member of sRUNOPTIONS. TakeArgument matches an option's name in any case and strips blanks from its value. It refuses characters outside code page 1253 and empty values, then stores the value. Window() is true only when no workflow is given and none of those fields is present. So today no checksum can reach an unattended run, and InstallPhp8 has nothing to compare the archive against.

The lightest fit is one more entry in kFieldOptions, "sha256", pointing at a new std::optional<AnsiString> sha256 member. This reuses the existing behaviour for free: the case-insensitive name, trimming, the code page check and the "Empty value" error. A separate flag with its own parsing would repeat all of that. I also want to check the value's shape at parse time, not leave it for the install step. A string that is not 64 hexadecimal digits can never match any file, so it is a bad command line and should fail with exit code 2 before anything runs.

For that check I'll call ParseSha256Hex from the archive checksum support. The install step probably uses the same parser to read checksum files, so both places agree on what counts as a checksum. The error becomes "Not a SHA-256 checksum: " plus the shown argument plus the parser's reason. I keep the value as given, in any case, and do not normalise it. The comparison is presumably case-insensitive downstream, and the field comment will say "any case". Window() must also treat a lone /sha256 as a reason not to open the window. Given without /run it should fail like the other stray fields do, and the error must name "/sha256:". I still need to confirm that this follows the same path that rejects a bare /store. The usage line gets "[/sha256:<hex>]" and a description line, and the header comment gains the option in its example.

On edge cases, an uppercase or mixed-case value like "BA7816BF8F01CFEA414140de5dae2223…" should be accepted and returned as written. Eight digits are too short and 66 are too long. A value starting with "zz" has non-hex characters, and the error must at least contain "/sha256:zz". An empty "/sha256:" should hit the existing empty-value message, which names the argument. The option name itself should be matched in any case, as the test's "/SHA256:" shows.

In the table-driven command line test, each Case gains an optional sha256 field, written after help so the existing aggregate initialisers keep working. I add a FRA-SETUP case with an uppercase option name and a mixed-case value, expected back unchanged. There are bad cases for short, long, non-hex and empty values, and for /sha256 with no /run. The loop then compares options.sha256 along with the other fields. The usage test should look for "/sha256:" next to the other option names.

Beyond the parser, the install step needs the value, through a Sha256 field on the form's Fields. It has to compare the archive's hash against that value or against a checksum file beside the archive, and refuse to unpack on a mismatch. That work and its own tests belong with InstallPhp8. Here I only make sure the parsed value arrives exact and valid.